The simulator and test harness currently reach straight into the plugin's game/IDs.h for event source IDs, the main-loop call offset and the target vtable lists. That couples test scaffolding to the plugin's internal header layout and scatters the same ID lists across several files. The harness should get these game facts from its own single source. The scenario player, play session and tests should keep raising exactly the same events as before.

Right now the scenario player maps each Notification kind (Location, Trait, Mission, LevelUp) to an RE::ID event source. It raises subtitle shown/hidden events through RE::ID constants and raises SaveLoadEventSource when loading a save, and all of that depends on including game/IDs.h. The same header is used in the sim main for the hooked call site (PerFrameFunction plus kMainLoopCallOffset) and for the list of expected sinks. The GameQueries test also uses it for the vtable lists. The fake game already describes menu event layout through game_facts constants, so the harness already has a place for such facts, and the plugin header is a second source.

I'll move the scenario player onto game_facts: kLocationTextSourceID, kTraitDiscoveryTextSourceID, kMissionActiveWidgetSourceID, kLevelUpWidgetSourceID, kSubtitleShownSourceID/kSubtitleHiddenSourceID and kSaveLoadSourceID. The fallback after the switch stays at the level-up source. I'm not adding a lookup table. That would hide the exhaustive switch, and the switch lets the compiler flag a Notification value that has no case.

Other callers have to change along with this. The sim main builds its expected sinks from game_facts::kEventSourceIDs, and it and the DLL test read the call site from FakeGame::PerFrameCallSite instead of recomputing the offset. PlaySession raises the save-load event from game_facts. The GameQueries test iterates kReferenceTablesA/B/C. I also want to fold RaiseMenuEvent onto RaiseMenuEventWithOpeningByte so the event layout lives in one place. Tests should confirm that the values match: the expected-sink list and vtable acceptance checks should pass unchanged.